The PDF output device's source has drifted from the formatting the rest of the project follows, while the neighbouring GDI sources are being brought in line at the same time. A few statements run well past the usual line width, an `if` with a long body sits on one line, and a member function body is crammed onto its signature line. This makes the file harder to read and review, and it shows up as noise whenever the formatter is run. The file should match the project's formatting conventions, with no change at all to what the device draws.

The PDF device is a thin layer over cairo. The constructor sets up the surface and writes the title metadata when one is given. `DeviceCaps` forwards to `PageDeviceCaps`, `FillRect` clips, sets the colour and fills a rectangle, and `FlushGlyphs` checks whether every queued glyph of a clipped run lies inside the clip box before it draws. All of that logic is correct. The only issue is layout. The title `if` puts a long cairo call on the same line as its condition, `DeviceCaps` is a single-line body, the `cairo_rectangle` call in `FillRect` runs too long, and the four-part clip test in `FlushGlyphs` wraps in an awkward place.

I want to handle this purely as reformatting. I won't touch identifiers, expressions or statement order, so nothing can go wrong in the rendering. For the clip condition I'll rebalance the two lines so the x comparisons sit together on the first line and the y comparisons on the second. That reads better than the current split, which breaks after the first y comparison, and it keeps every operand and operator exactly as it is. The neighbouring GDI files are getting a parallel cleanup in which lowercase locals become capitalised, in line with the project's naming. This file's locals, such as `Points`, `Clip`, `Glyph` and `Inside`, already follow that convention, so nothing needs renaming here.

The risk to watch for is the clip test. When I re-break it I must not drop or reorder a term, and I must keep the `Cairo.RunEmX / 2` and `Cairo.RunEmY / 2` slack exactly where it is. Operator precedence isn't affected, because the terms are joined only by `||` and I keep the line break at a `||`. I could also break the `cairo_rectangle` call at other points, but keeping the width argument whole on the first line and putting the height on the continuation is clearer.

There is no new behaviour to test. The existing tests for PDF output and the other GDI drawing should pass unchanged, and it would be worth confirming that the object code for this file doesn't change. Running the project's formatter over the file afterwards should report nothing left to change.